hsolve_mpi does not spread its memory across processes. Every process holds a full n×n H and a T of its own on top of its columns of A, so adding processes does not let a larger system fit. When storage cannot be had, the message gives hsolve_flat's total rather than what each process needs. The tests also never compare what hsolve_mpi writes to standard error, such as the degeneracy, the ill-conditioning warning and failure reasons, with hsolve_flat, and they never exercise `--fail`. The wanted outcome has three parts. Each process should hold about its share of A. Storage failures should state the per-process need. hsolve_mpi's diagnostics and statuses should match hsolve_flat's.

Today the MPI test checks only the console, the exit status and the solution file against hsolve_flat. Standard error is ignored, apart from one substring check in OneProcessCannotAllocate. That test writes an order-20000 system, sets a 2 GB limit, and expects both programs to report "order 20000 needs 9.6 GB". It can expect that only because each MPI process allocates H (n×n) and T (n×(width+1)) beside its columns. Each process's footprint then resembles hsolve_flat's, so the flat storage reason fits both. I am removing H and T and R whole from every process. Process 0 will keep only R's diagonal and will read R back a batch of rows at a time. After that, both the reason and this test have to change.

For the reason, I'm giving the solver a storage_reason of its own. It names the widest held column share and ends with "in each of N process" or "processes", choosing the plural by count. When the amount is too large to address, it probably falls back to the flat reason. In FailuresAsFlat I can't demand byte-equal reasons in every case, because the storage case now says something different by design. So I need a helper that takes the program's own lines from standard error. These are the lines beginning with its name followed by ": ". The helper drops the name so that hsolve_mpi and hsolve_flat compare directly, and it leaves the launcher's own lines out. The storage comparison then branches. If flat's reason starts with ": sys.txt: order 3037000500 needs ", the MPI reason must start the same way and end with the per-process clause. Otherwise the two must be equal. I'm not sure which form each program takes at that order near the overflow edge, so the branch covers both.

I'm extending the same comparison of stderr lines to SameAsFlat. That pins the degeneracy message and the ill-conditioning warning, with and without threads. I'm also adding `--fail` cases to the failure table: a solvable system, a degenerate one, a short file, a missing file, an unwritable output at /dev/full, and the option placed after the file names. Together these check that the statuses reporting the outcome agree with hsolve_flat.

OneProcessCannotAllocate moves to order 40000. At that order hsolve_flat needs 38.4 GB and hsolve_mpi 12.8 GB in all. The limit becomes 10,000,000/P kB, which stays below each process's share however many processes run, and hsolve_flat gets the same limit. The expectations then look for "order 40000 needs " and the "in each of N processes" clause in hsolve_mpi's errors, and for "needs 38.4 GB" in hsolve_flat's. The test still skips below two processes, so the plural is always right.

Nothing measures memory yet, so a regression that brings back an n×n buffer would pass silently. I'm adding EachProcessHoldsItsShare for exactly two processes. It runs an order-1200 dense system and an order-2 system, and takes the largest peak resident size among the processes. The launcher waits for them, so I take it from the rusage it collects. The test subtracts the small run to cancel MPI's own memory and requires the growth to stay below 1.5 × 8N²/P plus 8 MB. The 8 MB covers the packing buffers and process 0's row batches. A retained H alone would add about 11 MB and break the bound. run_result needs to carry peak_kb, and I still have to check that it does.

Writing that dense system through the existing in-memory matrix would be wasteful. I'm adding write_random_dominant to the shared systems helpers. It streams random_dominant's file a row at a time with 17 digits, so the writer itself costs no memory.